Several fuzz harnesses each carry their own copies of the same small helpers: an abort-on-failure check and a four-byte big-endian reader. The copies can drift apart and every new harness has to paste them again. One shared definition is wanted that all harnesses use.

This speech fuzz harness defines `check` in its anonymous namespace. `check` calls `std::abort()` when a promise fails. The harness also defines `bigEndian`, which folds four bytes starting at `at` into a `std::uint32_t`, treating each byte as unsigned char. The commfile harness has the same two functions, copied word for word. I'm moving them into a shared fuzz header and namespace. Each harness then pulls them in with using-declarations, so the call sites stay the same. The behaviour has to stay identical: abort rather than throw, and unsigned bytes, so that high bytes don't sign-extend.

`littleEndian` stays local for now. It takes a byte count, and only this file has it in that form, so I'm not sharing it yet. The header has to be reachable from both fuzz targets' build setup, which still needs a look. The fuzzers themselves serve as the check. They should build and behave the same, and feeding in a known byte pattern should give the same values it gave before.